Display, Screen and the display manager look up the display server through a global platform lookup. Tests can't point a Display at a particular simulated server. Each display should use the server it was created with, so tests and multi-world setups can supply their own server directly.

Right now Display::readModes and Display::setMode each call platform::use<platform::DisplayServer>() whenever they need the server. The Screen helpers and DisplayManager do the same. So a Display built in a test reads modes from whichever server is registered globally, not from the DisplayServerSim the test just added the display to. The fix is to pass the server into the Display constructor as its first argument and keep it as a private shared_ptr. readModes and setMode then use that member. DisplayManager's State will look the server up once with platform::find, which probably allows it to be absent in a world without displays. It passes the server to make_shared<Display>. Screen::screens, mainScreen and screenForDisplayID take the server as a parameter, and each Screen keeps it.

In these tests, both constructions need `server` passed in first. The tests should still pin down the same things as before: a prefsId of the form "StudioMonitor(163@id)" and three resolutions for the HiDPI case, and empty resolutions with zero width for a display that has no modes. Because the constructor calls readModes, those values now come from the server the test supplied.